The letter and folding routines answer from process-wide settings. There is one word rule in force, one loose table and one Turkish-folding flag, and whichever dictionary last set them wins. So when two dictionaries with different rules or languages are open at once, or are worked on from several threads, one dictionary can be matched, sorted or lowered under the other's rule. Each of these routines should instead take the rules of the dictionary it works for: the rule, its loose table, the collation and whether Turkish folding applies. Results must then not depend on what another dictionary set last.

Today the file keeps a file-local WordRuleState called state. It holds the WordRule, a pointer to the loose ByteTable and a turkish flag. There are also two published globals, word_rule_detail::loose_table and word_rule_detail::rule_in_force. set_word_rule fills all of these, and set_turkish_folding flips the Turkish flag. Every question reads that state: next_loose_char, is_rule_letter, is_rule_upper, rule_lower, rule_upper, sound_letter, rule_lower_word, is_rule_letter_at, the utf8_loose_* family and LooseReader. The answer therefore belongs to whoever set the state last, not to the dictionary asking. That is the root of the problem. One rule is in force for the whole process while several dictionaries, each with its own rule and collation language, can be live.

I will replace the global with a value that describes one dictionary's rules and have every routine take it as a const WordRules&. Its constructor takes the WordRule and a Collation pointer. It picks the loose table: western_loose() for kWestern, kUnicodeLoose for kUnicode, kAsciiLoose otherwise. It keeps the collation's language and keeps the collation only when the language is non-zero. It works out Turkish folding from that language, true when the language is "tr" or "tur" by language_number. Folding is then derived from the collation, not toggled by a separate call that could drift out of step with it. That is why set_turkish_folding and the state-based set_word_rule go away rather than being kept as per-thread state. A thread_local variant would still break when one thread switches between dictionaries. The collation file is moving the same way, with ThreadOrder::of taking a collation instead of reading word_order_detail::in_force. A static ascii_loose() accessor still exposes the ASCII table for callers that need it regardless of rule.

Inside the file, LooseReader gets the Turkish flag at construction and form_at takes it as a parameter, so neither touches shared state. The per-code-point cache is already keyed by (code, turkish), so sharing it across rules stays correct. utf8_loose_compare_to_text keeps its thread_local Kept form, and it already records which folding built it. It now compares against rules.turkish(), so alternating Turkish and non-Turkish callers on one thread rebuild the form instead of reusing a stale one. rule_lower_word keeps its two thread-local case maps indexed by Turkish. It picks the map by rules.turkish(), which needs no change in the cache logic.

A few edge cases. The ASCII fast path in utf8_loose_form and LooseReader must still route 'I' to the full path under Turkish, now from rules.turkish(). utf8_is_letter under ASCII bytes uses kAsciiLoose whatever the rule, as before. A null collation or language 0 means no Turkish folding and no collation kept.

Every caller has to change. The key routines in wordkeys thread rules through is_letter, to_lower, loose_letters, sorted_letters_key and unicode_pattern_key, and drop their unicode_rule() helper. The rules there probably come from a dictionary state object. Other callers of set_word_rule and the detail globals, probably the header's inline helpers, still need a look. The header needs the WordRules declaration with its accessors rule(), unicode(), turkish() and loose(). Tests switch to a test_support::set_word_rule helper and read the asked dictionary's rules.

Tests should pin down several things. Loose comparison, equality and compare-to-text must agree in sign under both a Turkish and a neutral collation. Compare-to-text called with the same text under Turkish and then neutral rules on one thread must give each its own answer. Ideally two WordRules values with different rules, used side by side, must each give their own answers for is_rule_letter, rule_lower and rule_lower_word.